The rule for which numeric kinds of an edit box are dates, times or plain numbers is written out in several places. This file has its own local helpers. Another file spells the same comparisons inline in the Esc handling and in the key filter. A grid header declares date/time helpers for column kinds. When a kind is added or reclassified, these copies can drift apart, and a box could then treat a kind one way when validating and another way when restoring or filtering keys. I want one shared definition of each classification, used everywhere the box and the grid need it.

Right now this file defines IsDateKind, IsTimeKind, IsPlainNumber and IsDecimalKind as file-local functions near the format constants. Validate uses IsPlainNumber to route a box to ValidateNumber, and TCEdit::Update uses it to decide when the focused box shows the unformatted editing form. In another file, escapeKey builds its own plainNumber boolean from the same three kinds (ntInteger, ntExtend, ntCurrency), and filterNumericKey compares numericType_ against the date and time kinds by hand. A grid header declares date/time helpers for TSNumericType. So the same classification lives in at least three places.

I'll move the date and time predicates into the shared types header, next to the enums. There I'll add overloads for TNumericType and TSNumericType, so box code and grid code call the same names. Then I can delete this file's local copies and the grid header's copies. Plain-number is different: it is a property of a box, not of column kinds. So I'll make it a private const member, plainNumber(), declared beside rightAligned(). Its definition goes here, and escapeKey, Validate and Update all call it. I considered making it another free function in the header, but only TCEdit uses it, and a member keeps it from leaking into grid code. IsDecimalKind has no duplicate, so it stays local. IsDateTime here still calls the now-shared IsDateKind/IsTimeKind, which should resolve through the header. I still need to check that this file includes it and that the overloads don't clash with any other definitions.

Behaviour should not change. A test should pin down routing for every kind: the three plain-number kinds validate as numbers and unformat on focus and Esc, while ntZeroFillInteger zero-fills. Date and time kinds get the right separator in filterNumericKey, and ntDontCare is left alone.